When a window is restored from setting.ini, its stored bounds are fitted onto a screen's available area, but only the client rectangle is fitted. The title bar and borders can still end up off screen or under the taskbar. A restored window should fit on screen with its frame included. The placement tests should check the frame, not just the client area.

Today `WindowPlacement::restore` reads Left, Top, Width and Height and passes them to `WindowBounds::fittedToScreens`. That function collects each screen's `availableGeometry()` and fits the bounds into one of them. The result goes to `setGeometry`, which sets the client rectangle. The decorations sit outside that rectangle, so a window fitted flush to an edge has its frame hanging past the available area. To fix this, I shrink each area by the frame margins before fitting. The margins come from the platform window: calling `winId()` first creates the handle, and then `frameMargins()` can be read. I only do this for top-level widgets. The margins default to empty, so other callers of `fittedToScreens` behave as before.

The tests currently check `geometry()`, which is the client rectangle, and that is exactly why they miss the problem. They should check `frameGeometry()` against `availableArea()`, both for the restored side window and for `TFormNavi`. The failure message should print both rectangles so an overflow is easy to read. I'll pull the rectangle formatting out into a small helper in the test. One open point: before the window is shown, some platforms may report zero margins, and then fitting falls back to the old behaviour.